When a programmed recording starts while an earlier take still waits to be saved (for example, after its save dialog was cancelled), the new start discards that take without asking anyone. The waiting take should survive, and the next start should offer it again.

Right now programmedStart sets programmedActive, clears stoppedAt and goes straight to startNewCapture. That opens a new device, which gives up whatever take was waiting to be saved. A manual start can ask the user about a waiting take, but a programmed start asks nobody, so the take is lost quietly. I could ask here instead, but a programmed start has to run unattended. The spools folder already holds takes the next start offers, so I'll save a copy there before the new device makes way.

The fix is a small helper called from programmedStart before startNewCapture. It saves the capture to newStagingPath(spoolFolder) and then completes the pending rename. It does nothing when recordingWaiting_ is false. It also does nothing when stagedCapture_ is non-empty, because a failed encoding has already kept a copy and a second one would duplicate it. I'm tidying the flag comment as well. The test should record, cancel the save, arm a programmed start, and check that exactly one "save capture" to a "capture-saving-" path in the spools folder comes before the last "close all".